The caret panel and the chat-budget panel in the status bar each carry their own copy of the logic for following the active document's editor. Both track document switches, hook the editor's view updates and loads, and drop the old editor. The two copies are nearly identical and can drift apart. I want one shared way of following the active editor that both panels use. The caret panel should still refresh on every caret move, edit and load. The budget panel should recount shortly after typing stops, and at once when the document changes or loads.

Today `CaretPanel` and `ChatBudgetPanel` each keep a `Workspace &` and a `QPointer<DocumentEditor>`, and each has a private `follow()` slot connected to `Workspace::activeDocumentChanged`. `follow()` takes the active `frmDocument`, gets its `rtfText()` editor and, if that differs from the stored one, disconnects the old editor. It then connects `SCN_UPDATEUI`, filtered to `SC_UPDATE_CONTENT | SC_UPDATE_SELECTION`, plus `DocumentEditor::loaded`. The two bodies differ in one place only. On a view update the caret panel calls `refresh()` directly, while the budget panel starts `m_recount` so that it counts again a moment after the last key.

That single difference is what a shared helper has to express. I'll move the following logic into an object in `commands/activeeditor.h` that owns the connections, exposes `editor()`, and takes a callback with a `bool edited`. The flag is true for a content or selection update and false for a document switch or a load. The budget panel maps true to `m_recount.start()` and false to an immediate `refresh()`. The caret panel ignores the flag. I prefer this to two separate callbacks or a base class for the panels, because both panels are plain `QLabel`s with nothing else in common. I also prefer it to a signal, because a callback keeps the construction a single call.

One edge case matters. If the watch calls back during its own construction to report the initial editor, `m_watch` has not been assigned yet. So both `refresh()` methods must read the editor through `m_watch ? m_watch->editor() : nullptr`, and the member is initialised to nullptr in the headers. For the budget panel, `refresh()` already returns early while `m_target.budget <= 0`, so a refresh before a target is set stays harmless. The watch must also guard against the editor being destroyed, as the `QPointer` did, so `editor()` returns null rather than a stale pointer. The headers lose `<QPointer>`, `m_workspace` and `follow()` and gain a forward declaration. The .cpp files no longer need `documentwindow.h` or `workspace.h`.

A test should check several behaviours. Switching the active document refreshes both panels immediately. Typing in the budget panel's editor updates the count only after the timer fires, not synchronously. A caret move updates the caret panel right away. Once the user switches away, edits in the old editor no longer trigger either panel. With no active document, or after the editor is destroyed, the caret text is empty and the budget shows a zero count.